When an ID3v2.4 text frame is marked as UTF-8 but its bytes encode a surrogate code point such as U+D800, the inspector should warn that the text is not valid UTF-8. Surrogates have no UTF-8 form, and accepting them lets malformed text pass without comment.

The existing test for version 2.2 and the edges of its text already checks that the three-byte sequence E0 A0 80 decodes as valid UTF-8 and yields one warning, about tag flags. I want a neighbouring case: ED A0 80 is shaped like a well-formed three-byte sequence, but it encodes U+D800, a surrogate. A validator that only checks lead and continuation bytes, and perhaps overlong forms, would probably accept it. I still need to look at the UTF-8 check that produces "not valid UTF-8" and, if it lets this through, reject a lead byte of ED followed by a second byte of A0 or above.

The test builds a v2.4 TIT2 frame with encoding byte 03 and those three bytes. It expects a warning at offset 10 with "not valid UTF-8". Offset 10 probably points at the frame header just after the tag header. The test pins only that the warning is raised, not what text is kept.